A few of the display-mode choice tests lay out their mode lists differently from how the project's formatter wants them. That means running the formatter on the file produces spurious changes, and any format check flags it. The file should be formatter-clean. The tests must still check exactly the same modes, in the same order, with the same expectations.

Two tests build a `std::vector<DisplayMode>` with a brace initializer in a layout the formatter would not produce. In `BestWinsAndTheFirstOfEqualModes`, the six modes are broken onto a new line after the opening brace, in two rows of three. In `ModesWithoutSizeAreNeverChosen`, the three modes are aligned after the brace across two lines. The formatter seems to want the reverse. The six-mode list should align after the brace in rows of two, and the three-mode list should fit on one continuation line after the brace. I'll run the formatter and take its output instead of adjusting whitespace by hand, so the result stays stable on later runs. The project's other files probably need the same pass, and I should check whether any of them also drift.

The main risk is changing the data while moving it around. Element order carries meaning here. The first test expects index 2 to win, and indices 2 and 4 are identical `{800, 600, 60, kX8R8G8B8}` entries, so that test depends on the earlier one being chosen. The second test takes a `std::span` over the first two entries and expects -1, which relies on both size-less modes coming first. I'm adding no new test. The existing `EXPECT_EQ` lines stay as they are, and they should still pass once I confirm each tuple and its position is unchanged.